Several windows each carry their own small helper to show a confirmation message box. Each one sets the title to the program's name and gives the box an object name so that tests can find and answer it. The sets window and the user-list window use one helper, the data-model window another, and other windows have their own copies. These copies can drift apart in title, naming or return value. I want every named confirmation box to come from one shared place, so they behave the same and tests can rely on that.

In the sets window, DeleteSet, RemoveFields and RemoveGroup each ask through AskNamed, passing the window, an icon, a test name ("mbDeleteSet", "mbRemoveFields", "mbRemoveGroup"), the translated text and Yes|No. The same pattern appears in the user windows under AskNamed. The data-model window builds the box in its own local Ask, which takes an icon, a name, the text and a set of buttons. Other windows hand-build a QMessageBox inside Confirm or a two-button Ask. Every copy does the same three things: it creates the box under QApplication::applicationDisplayName(), sets the object name and returns the clicked button, or in Confirm whether it was Yes. The duplication is the whole problem.

I will put one function next to the existing window helpers in WindowCommands, declared with QMessageBox in its header. It takes the parent, the icon, the name, the text and the buttons, and it returns the StandardButton. Its signature matches AskNamed and the data-model Ask, so calls in this file only need the new name and realigned arguments. Confirm and the warning-only Ask can stay as thin wrappers, because their call sites read well as they are. AskNamed's definition still needs a look. If it is local to these files, or shared and now unused, it should go.

The conditions stay as they are. DeleteSet and RemoveFields go ahead only on Yes. RemoveGroup aborts only on No. That difference matters only when the box is closed some other way. With Yes|No the escape button is probably No, so both tests still cancel. The shared function documents that a close returns the escape button. Tests should find each box by its object name. Answering No should leave the set, its fields or its group untouched, and answering Yes should free them.